The test suites each carry their own copy of a small "let the event loop run for N milliseconds" helper. The tray icon tests, the simple timer tests and the form fixture all have one, and the copies already differ in detail. I want a single shared helper that every test uses. Separately, the GBK codec header sits in the database area even though the shell code uses it too. It should move to a general-purpose location, with every include updated. The tests' timing expectations must stay as they are.

In this tray icon test file, an anonymous-namespace `pumpFor` starts a `QElapsedTimer` and calls `processEvents` with a 5 ms cap until the time is up. With a `while` loop, a zero interval pumps nothing. The simple timer tests have a byte-for-byte copy of it. `FormFixture::pump` uses a `do`/`while` with a 20 ms cap, so it always pumps at least once. Three copies that behave slightly differently make timing tests harder to trust.

I'll declare a single `pumpEvents(int milliseconds)` in a small test-support header and have the tray icon tests, the simple timer tests and `FormFixture::pump` all call it. I'm keeping `pump` as a thin wrapper so fixture-based tests don't change. When I write the shared body I have to settle the zero-interval case. I lean toward pumping at least once, as the fixture does, because none of the callers here pass zero and it is harmless for the positive intervals they do pass. Once the local helper is gone, this file no longer needs `QElapsedTimer`. The double-click test waits `mouseDoubleClickInterval() + 150` ms and the cycle test waits 150 ms. Those waits and their assertions stay as they are; only the helper's name changes.

The codec header move touches every file that includes it: the codec source, the category file, the tray icon source, and the tests that use it. All of them need the new path, or the build breaks. No new test is needed. What the existing tests must show is that single clicks still wait out the double-click interval, icon cycling still yields 1, 0, 1, and the timer tick counts still hold with the shared pump.